The program starts and exits at once with nothing on screen, so operators cannot reach the main menu. Launching it should open the forms. These use Turkish date, time and number formats and show Qt's standard dialog texts in Turkish, even when the machine runs another language.

Right now main builds a bare QApplication and returns 0, so no window ever appears and the event loop never runs. I want main to build the application object that sets the name, version and icon and catches exceptions that escape event handlers. Next comes a keychain-backed credential store. Then the forms object gets the settings file found beside the program, and main returns what its run gives back. Keeping the wiring in main and letting the forms own the windows also lets tests build the same forms with a temporary INI path and an in-memory store.

For the locale, I only change the default when the system language is not already Turkish, so a Turkish system keeps its own settings. The qtbase translator is best-effort. If it does not load, Qt's English texts stay. It has to stay alive until run returns, so it lives on main's stack. Any test should check the locale-dependent grid formats.